Deeply nested lazy values only force correctly when the forcing thread has plenty of stack, or can get more. On a thread with a small fixed stack, such as the 256 KB that thread pools often give, forcing a thunk that forces another, a hundred thousand levels deep, is not something we can rely on. Document rendering depends on this everywhere, so rendering from a pool worker is fragile. Nested forcing should run in bounded native stack no matter how deep it goes. Thunks that are not restartable must still run exactly once. Errors and cycles deep in a chain must still be stored and reported, never looped on.

Today the test for deep nesting builds a hundred thousand thunks with Lazy::delay, each forcing the one below inside its own computation. Its comment says this deep nesting runs on extra stack segments. So depth is paid for in stack, just not always the main thread's stack. That approach depends on the forcing thread being able to grow or borrow stack. A pool worker with a fixed 256 KB stack is exactly where that is unwelcome. Doc builds its delayed nodes through Lazy's delay, so every render inherits the problem.

The way out is to let the lazy cell give up on native recursion for thunks that can tolerate it. I plan a second constructor, delayPure, for thunks that are pure functions of their captures. When nesting gets too deep, such a thunk may be stopped and later run again from its start, probably after the inner cell has been forced without recursion. A plain delay thunk keeps its run-exactly-once promise, because it may have side effects. I prefer this to keeping stack segments or handing deep work to other threads. The point is that forcing never starts threads and never needs more stack as documents grow. An opt-in keeps the restart semantics from surprising anyone who did not ask for them. Doc::delay then switches to delayPure, and its comment says f is pure and may be restarted. Document thunks only compute nodes from what they captured, so that holds.

The edge cases are where restarting bites. First, a plain thunk that itself forces a deep pure chain must still run once, so the test counts its runs with an atomic and expects exactly one. Second, a failure at the bottom of a deep pure chain has to reach the top and be stored in each cell on the way. A second force must rethrow it rather than rerun everything. Third, cycle detection cannot rely only on what is on the native stack, because restarting drops frames. A cycle longer than the nesting kept on the stack must still end in LazyCycle and not spin forever. I build that ring from 5000 pure levels that close back through a weak_ptr holder, then reset the holder afterwards.

For the tests, I add a helper, onSmallStack, that runs a function on a pthread created with a 256 KB stack size and joins it. The ownership of the heap-allocated std::function passes into the thread body. I rewrite the deep test to build and force the hundred-thousand-level pure chain inside that thread. I also check that the chain ends up evaluated. I keep the million-unforced-thunks part as it is, since freeing long chains iteratively is unaffected.

Outside this file, the render test's comment should speak of bounded forcing instead of stack segments. I also want a render test that uses a similar small-stack helper for document tests. On that thread it should render long vcat and fsep documents, a 5000-deep nest, nested sep, and a long + chain, all checked for exact output shape. The Doc header gets the purity note.

What the tests must pin down, then, is this: correct values at full depth on a small stack, one run for impure thunks, and stored failures. They must also pin down that cycles are detected even when longer than the retained nesting. Together these are the guarantees a restart-based design could silently break.